Startup is slower than it should be on a two-core machine. The stored playlist is read on a thread of its own while the main thread makes the app. After the quick first step, which gives the window its theme, language and stations, the rest of the read runs at once. It competes for the second core with the work QApplication does while it connects to the display, and that work needs the X server to run on a core. The heavy part of the read should wait until the main thread has connected to the display and opened the settings and the players' registry. The window's widgets should be built while it runs, and the read must still always finish.

Today the constructor's thread parses the snapshot of theme, language and stations and releases it through releaseSnapshot and snapshotReady_. It has already called makeHeapRoom before that, and then parses the full playlist straight away, with nothing holding it back. snapshotMutex_ and snapshotReady_ exist only to hand over the snapshot. So while QApplication is making its round trips to the X server, this thread is growing the heap and parsing the list on the same cores. The other thread and the X server are left short of CPU at exactly the moment the main thread is mostly waiting on them.

I will add a small stage counter that the main thread moves forward: Started, DisplayConnected, ServicesMade. It is guarded by the same mutex and condition variable as the snapshot flag, so I will rename them to mutex_ and changed_ and keep a single lock. The reader waits for DisplayConnected before makeHeapRoom and the QSettings opened for the file. It waits for ServicesMade before parsing kPlaylistKey. The snapshot step stays first and does not wait, because the window needs it early. reached takes std::max, so calls can come out of order, and a later stage also releases every earlier wait. main calls reached after QApplication is built. OrvaneApp's constructor, when it is given a restore, calls it once its settings and readers are set. I did not choose a plain sleep or a thread priority, because only the main thread knows when the display is ready.

Not every path reaches ServicesMade, for example an early exit or no app at all. If nothing released the thread, join would deadlock. So take() and the destructor both call reached(ServicesMade) before joining. A test should check four things. take() finishes even when no stage was ever reported. The destructor does not hang. snapshot() returns before any stage is reached. And the result only appears after ServicesMade is reached.